The simulated Win32 entry points (CreateFileA, CloseHandle, DeviceIoControl, GetOverlappedResult, GetLastError, WaitForSingleObject, CreateEventA, SetEvent, the SetupDi calls, MessageBoxA and the rest) are moving out of the global namespace into `vek::win32`. The device-I/O and setup tests still call them unqualified, so they will not build once the move lands. They should call the simulated functions by their qualified names and keep checking exactly the same behaviour. This matters because the test suite must not silently bind to some other global function with the same name.

This test file drives the simulated device layer through Win32-style calls. It opens a fake device with CreateFileA, issues requests with DeviceIoControl, polls or waits with GetOverlappedResult and WaitForSingleObject, reads errors with GetLastError, and enumerates with SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList. Every one of these calls is unqualified today and resolves to global functions. Once the simulated API sits in `vek::win32`, those global names probably no longer exist, or they belong to something else. Either way the calls have to name the namespace.

I prefer writing `vek::win32::` at each call site to adding a using-directive at the top of the file. A using-directive would bring back the ambiguity the move is meant to remove. If any header ever declares a global CloseHandle or Sleep, overload resolution could quietly choose it. Spelling out the namespace makes it plain that the test exercises the simulation. The change is mechanical, and it also covers the call inside FakeIoctl, where the fake closes the handle while a request is running. That call must reach the same simulated CloseHandle, or the "request still held the instance" check means nothing.

Some names stay unqualified, and that is deliberate. Types and constants such as HANDLE, DWORD, OVERLAPPED, SP_DEVICE_INTERFACE_DATA, INVALID_HANDLE_VALUE, the ERROR_* codes, WAIT_OBJECT_0 and DIGCF_* are still used bare. So are the harness helpers: RegisterDevice, UnregisterDevice, CompleteRequest, IoState and IoOutcome. I'm only qualifying functions. I should confirm that the types and constants are still reachable as they are now, either because they remain global or through whatever the header exports.

Two assertions need extra care. Both compare a pair built from GetLastError and WaitForSingleObject, or from GetLastError and a byte count, against a pair built with class template argument deduction. One builds it from ERROR_IO_INCOMPLETE and WAIT_TIMEOUT, the other from 0u and 64u. std::pair equality needs matching element types, and the deduced type follows whatever type those constants or literals happen to have. That may differ from DWORD, depending on how the constants are now declared. I'll write the expected side as std::pair<DWORD, DWORD> so the comparison no longer depends on that. The explicit template argument list puts a comma inside the EXPECT_EQ macro argument, so the expression needs an extra pair of parentheses. The other tuple comparisons, such as the ok/error/bytes check, already deduce from variables and expressions rather than from those constants, and can stay as they are.

Other places call the same API and need the same treatment. The simtest helper's DevicePaths and the Async destructor, the Client constructor, the driver tests, including their Sleep calls under the virtual clock, the endpoint tests' Overlapped wrapper and TearDown, and the device tests' CloseHandle and UnregisterDeviceNotification all need qualifying. I should search the whole project for any remaining bare calls to these names. A leftover might still compile against a real system header and then behave differently.

No test behaviour should change, so the existing cases are what I rely on. They cover the following:
- a double close giving ERROR_INVALID_HANDLE;
- a close during a request being deferred until the request lets go;
- a synchronous request that pends being waited for;
- overlapped requests answered inside the call, and ones completed from another thread, with the event and Internal checks;
- enumeration order, snapshot semantics and bad-argument errors for the setup calls;
- MessageBoxA writing to stderr.

They need to keep passing with identical expectations. The only assertion edits are the two pair types, which should compare the same values as before.